Two modules carry their own identical private helper for building a warning that names a file: the saved-list record file code and the credentials file code. Each helper appends the file's path, converted from UTF-8 to program text, to the message. The copies can drift apart, and any other place that wants to show a path must add a third. There should be a single shared way to build a message that names a file. The wording and path shown to the user must not change.

Right now this file defines `WithPath` in its anonymous namespace. It takes the path's `u8string`, reinterprets those bytes as a `string_view`, runs them through `text::Utf8ToGbk`, and appends the result to the message. `ReportUnreadableRecordFile` and `ReportUnsavedList` both go through it. The only reason this file includes `text/codepage.h` is that helper. The credentials file has a copy that matches it byte for byte. The conversion is about how paths come off the disk, so it belongs next to the file utilities in the platform layer rather than in either caller. I'll put one function there, `platform::MessageWithPath`, with the same body, declared in `platform/files.h` with a `text/text.h` include. I also considered making one caller's copy public, but that would tie the credentials code to the library code, or the other way round, for no good reason.

In this file both reports then call `platform::MessageWithPath`, and the local helper and the codepage include go away. `platform/files.h` is already included here. The body moves over unchanged, so paths with non-ASCII names convert exactly as they do today. A test should check that each report still shows its message followed by the converted path, including for a path with Chinese characters in it. It should also check that both modules produce the same text for the same path.